The tool's help text is one long hand-written string, and the options are read by a separate hand-written loop, so every new or changed option has to be edited in two places that can drift apart. We want the help to be produced from the same description the parser uses, so the two can no longer disagree. Users must see no change in behaviour. Every option form keeps working (`--name VALUE`, `--name=VALUE`, `-p`, repeated `--port`), and every error message stays word for word the same. `--help` and `--version` still answer at once.

Today `parseOptions` walks the arguments with a small `Parser` struct. It matches names by hand, with `named` accepting both `--x` and `--x=`. Actions are collected into a vector, and a later pass checks them: more than one action, missing port, missing image, stray positionals. `usage()` is a separate literal that repeats every option's description. Nothing ties the two together, and that is the need here. I want one description of the command line that both parses and prints help, and a declarative parser (CLI11) gives me that.

I'll put the whole definition in one function, `describeCommandLine(app, options)`, and call it from both `parseOptions` and `usage()`. The usage lines and footer text stay as they are. A custom formatter emits the three usage forms before the description and prints the actions as a plain titled section. I drop the library's default help flag. `--help` and `--version` become flag callbacks inside the actions group that set the action and throw `CLI::Success` as soon as they are parsed. This keeps "answer at once, whatever follows": `--help --bogus` and `--list --scan -h` both give help. The old loop also reported an unknown option that came before `--help`, so the callback first checks `remaining_size()` and throws `ExtrasError` when something unrecognised has already been seen.

The error texts are the main risk. The library's own messages are not the ones users and tests know, so I translate them in one place, `inOwnWords`. An extras error becomes "unknown option X" when the first leftover looks like an option, and "unexpected argument X" otherwise. A missing value can only happen at the end of the line, so an argument mismatch names `args.back()` and keeps whichever spelling the user typed, `-p` or `--port`. The actions group, with `require_option(0, 1)`, is the only thing that requires a count, so a required error maps to the exclusion message. For `--port` with only commas and for a bad `--reset` value, I throw my own `ParseError` subclass carrying the exact old text.

Several smaller points follow from this. `--fixed` and `--dense` must keep "last one wins", so their callbacks trigger on parse instead of at the end. `--port` takes all occurrences and splits each through `parsePorts`. The positional list goes away: IMAGE becomes a single positional bound to `o.image`. The final checks then test `o.image.empty()` and reject an image for actions that take none, reusing the "unexpected argument" message. `--info` is now a flag, with the image given positionally. The help will show that instead of "--info IMAGE", and I accept that. CLI11's vector overload expects the arguments in reverse order, so I reverse them before calling `parse`.

The cross-checks after parsing stay as they are. `--no-run` still needs `--eeprom`, the port rules per action are unchanged, and the image check is renamed to `takesImage`, since it now also forbids an image. `usage()` becomes a throwaway `Options` plus `app.help()`, so its exact text will change slightly in layout. Anything that compares it verbatim probably needs a look.

A test should pin down the behaviour, not the library. Each command line in a table maps to a one-line summary of action, ports, image and non-default flags, or to "error: …". The table should cover both value forms, repeated and comma-separated ports, last-wins encoding, help or version followed by junk, an unknown option before help, a missing value at the end for both `--port` and `-p`, extra positionals, exclusive actions, a bad `--reset` and a lone `--no-run`.